A site's headless service, which only polls panels and has no screen, currently has Qt pulled into its process through the driver library it loads. The running host should load only the driver, and the driver should not bring in Qt or the configurator library. The configuration UI should live in a separately installable configurator library beside the driver. When that library is missing because its package is not installed, running `configure` should fail with exit code 1 and tell the user to install the package korvath-tremlo-configurator. It should not crash or print an obscure loader error.

Today the host's run mode loads libtremlodrv.so, and that library brings Qt into the service process because it carries the configuration UI. A panel-polling service on a machine without a display should not map any Qt library. So the UI has to move into its own library, libtremlocfg.so, which is loaded only when `configure` runs. The host's run path and the driver's run path must then stop linking against, or reaching into, anything Qt. I still need to check the driver's build and link settings and the host's driver-loading code to find where the Qt dependency enters.

To prove the split, I want a test that starts the host as a service. It waits until the output has a line containing both "driver object" and "runs", then reads /proc/PID/maps. The driver must appear there, and nothing matching "libQt" or libtremlocfg.so may. Checking the memory mappings is better than checking link flags because it catches transitive dependencies and any plugins loaded later. This is Linux-specific, which fits the service's target. A small helper returns the matching maps lines so a failure message shows exactly what got mapped.

The other case is a missing configurator package. I look for the configurator beside the driver, in the same directory. To test that, I copy the driver alone into a fresh directory, register it there, and run `configure Line1` with QT_QPA_PLATFORM set to offscreen. I expect exit code 1 and stderr naming "install the package korvath-tremlo-configurator". The lookup must report this wording instead of passing the raw dlopen error through. The test also needs <filesystem> and <fstream>.